In the resource list, pressing Space on a row does nothing. A user who moves through sounds by keyboard has to reach for the mouse to hear them. Space on a row should play that resource's sound in the preview pane, and Space again should stop it.

PreviewFeed::follow already wires the view to the preview pane. When the current row changes or its data changes, the pane refreshes, and when the view is destroyed the pane clears. The view now emits playRequested with a resource index when Space is pressed on a row. Nothing listens to it yet, so the feed is the natural place to turn it into playback. The feed already holds pane_ and view_, and it keeps its connections in connections_, which it probably drops on re-follow.

The slot returns if view_ is gone, takes the bank from view_->document(), and calls togglePlay on the pane. Normally the pane already shows the current row. If shownResource differs from bank.resourceAt(resourceIndex), though, the pane has to be pointed at that resource first, or togglePlay would act on the wrong sound. Calling togglePlay rather than play gives the stop-on-second-press behaviour. A test should press Space twice on a row and check that playback starts and then stops.